Which platforms get a picture on order cards, which are left off the pending-orders screen, and which appear in the JSON test window is written out in several hand-kept lists scattered across screens. Adding or changing an integration means editing all of them, and they drift. Each integration should declare these itself, so one place decides.

Today `TOpenDelivery::AcoesDe` builds a `TAcoesPlataforma` per code, with the finish status, the closing behaviour and whether the card shows the full order id. Icons and JSON testing live elsewhere. The pending-orders screen has its own icon list, and the card list keeps a separate photo list that also includes Americanas Delivery. The JSON test code hard-codes the item names, the stored-row markers and the order of the menu. The cards are moving to ask the declaration through `AcoesDaPlataforma` and `TEscolhasTesteJson`, so every integration must now fill in these fields. Here, each Open Delivery code sets `TemIcone`. Americanas Delivery also sets `IconeForaDosPendentes`, because the old pending list left it out. I need `integrations/Plataformas.h` for `TTesteJsonPlataforma`.

The JSON test entries have to reproduce the old behaviour exactly. Vorsel, MisterCheff and DeliveryInBox keep their labels, use "TESTE2" for the menu item and "TESTE1" for stored rows. Rappi's item reads "TESTE" and has no row marker, because its stored rows were never imported. Americanas Delivery gets no entry, so it stays out of the menu. The sort keys of 90, 100, 110 and 120 have to slot in after the other integrations' keys, which still needs a check, so the menu keeps its old order. Tests should check the item list and its order, the marker each item maps to, Rappi returning nothing for a stored row, and Americanas being absent from the test menu while still having an icon on cards but not on the pending screen.